The toolkit's layers look up the global current shell wherever they need one. Because of that, a window or popup menu cannot be tied to the shell it belongs to. Each layer should hold the shell it was given. Only the entry points that receive no object should ask for the current one, and they should all go through a single place.

MzPopupMenu::MzTrackPopupMenu builds a PopupMenuSheet from the menu alone. The sheet is an ElementLayer, and its constructor now takes the shell it runs on and passes it to ElementLayer. Tracking a popup menu is one of the calls that is handed no object: the owner HWND is ignored. So the shell has to come from the toolkit's lookup, and the natural choice is ToolkitShell() from toolkit_functions.h rather than calling Shell::Current() directly. That keeps every remaining use of the current shell in the few entry points the Shell header names (creating a window, running the application, a message box, and a popup menu) plus CMzWnd::FromHandle, which also calls ToolkitShell(). I could try to derive the shell from the owner window instead. But the owner is unused today and may be null, so I'll leave that alone.

ToolkitShell() can return null if no shell exists. Whether the sheet and RunModal cope with a null shell still needs a look. A test should run MzTrackPopupMenu under a HeadlessHost shell and check that the sheet appears on that shell and that a chosen item's id comes back.